The state-variable filter at rest only takes its shortcut on steady blocks. When a patch's modulators move its coefficients, a resting filter still runs the full render for every block. That work is wasted. Resting blocks should take the shortcut on moving coefficients too, and the output should stay identical to the full render.

Today with_voice_coefficients computes coefficients once for a steady block. For a moving block it fills a per-sample table inline, so nothing outside it can get that table. To test a moving block at rest, I split the fill out into fill_voice_coefficients. I then add svf_rest_on_ramp, which feeds a +0 bus into +0 states sample by sample, four samples at a time. Where every sample leaves the states at +0, those samples are the whole render's and get written to wet. Otherwise it returns false and the full render runs. I prefer this to assuming that rest always implies silence, because negative damping at full resonance or a signed zero could break that assumption.

The existing voice test, which covers the shortcut against the whole render, already lists the filter at each mode, resonance and cutoff extreme. Its comment now needs to say that the rich patch's modulators move the filter's coefficients. That means its resting blocks exercise the shortcut on moving coefficients, and the test should still pin the output exactly to the whole render.